The ground-contact resistance struct in this header still carries the old "t" type prefix. That prefix is being dropped from helper types across the heating-load and cooling-load code. The struct, and everything that spells its name, should follow the project's newer naming so the calculation code reads consistently.

The header declares the struct tErdreich and the function ErdreichWiderstaende, which returns it. The struct holds gueltig, GWgueltig, Hinweis and the resistances Rw and RAL. It is shared by the cooling load (through the Erdstrom helper) and the heating load. Its neighbouring helper types are losing their prefix too: tHauskenngroessen, tHoehenfaktoren, tLogBlock, tSummen, tErdstrom and tKuehlKontext. So this one should become Erdreich. Core model classes like tProjekt, tRaum and tWand keep their prefix for now, so I leave the forward declaration of tProjekt as it is.

Erdreich is also the name of the gtest suite in the tests. A TEST macro builds its class name from the suite and test names, so the type name should not collide with it. I still want to compile the test file to confirm. The change is a pure rename, with no change in behaviour. The definition, the Erdstrom member and the test locals all have to follow. The existing Erdreich tests need only the type updated, and should keep passing unchanged.